When the program is installed somewhere other than the prefix it was built for, or a data file is missing, nobody can tell which folders it searched or where a file came from. I'd like the search to reliably reach the data shipped with the running copy, wherever it is installed. It should be testable for different layouts. I'd also like a way to see the lookups, off by default and turned on with QT_LOGGING_RULES="qv.data.debug=true".

Right now dataFileFolders() builds its list inline. It takes the current directory, then, if a QCoreApplication exists, the program folder and a hard-coded "/../share/qvconfig" beside it, and then QV_DATA_INSTALL_DIR, with duplicates removed. Because it reads QDir::currentPath() and applicationDirPath() directly, the only way to check an installed layout is to actually move the binary. The relative data path is also fixed in the source rather than taken from how the build lays out its folders. Only the program-relative entry is cleaned. So a working directory or install dir written differently, for example with a trailing slash, can slip past removeDuplicates(). And locateDataFile() gives no hint when it falls back to the bare name.

I'll split out an overload that takes the working directory and program folder as plain strings, with an empty program folder meaning there is no application object. It cleans every entry and takes the relative part from a build-provided QV_DATA_FROM_BIN_DIR. The build files still need a look to make sure that macro is defined. The no-argument form keeps the test override and delegates to the overload. locateDataFile() logs the hit, or the folders it tried, to an lcData category that stays quiet by default. I'll also list the data file names for a version, including the compatibility table from compat::tableFileName(), so callers can check all of them. The tests should cover a build folder, another prefix given with a trailing slash, a start from the program's own folder (listed once), and no application object. The built-for folder goes last, and only its suffix is checked, because it depends on configuration.